Today the program starts its window straight away and takes no command-line options. It cannot print help or a version, and it cannot reject a mistyped argument. On a large or high-resolution screen it also cannot choose a larger window scale. Users want both: proper handling of arguments, and a window that is drawn sharp at a size that suits the screen.

Right now main checks app::displayAvailable, builds the QApplication and goes on to the program options. It never looks at argv. To add options, I parse the arguments into an app::CommandLine before anything else. That way help, version output or an argument error can return at once with the right exit code, without needing a display or a QApplication. Help and version text goes to stdout and errors go to stderr, and the exit code comes from commandLine.exitCode(). The arguments are decoded with fromLocal8Bit because no application exists yet.

The window scale has to be decided before the QApplication is constructed, since Qt fixes scaling at that point. So app::chooseWindowScale(argc, argv) runs just before the constructor and after the display check. The gallery tool has the same constraint and shares WindowScale for its own scale option.

Drawing code such as DrawingSurface and the right-answer mark then has to work in device pixels so it does not blur. Tests should pin down that help, version and errors exit without showing a window, and that the error cases use the right stream and exit code.